When a census year is outlined over the population chart, its figures are regrouped into the chart's rows, and the result is wrong. Ten-year censuses such as 1787 and 1801 are cut at ages they never used. The open "90 and over" group of 1901 and 2006 is distorted or partly lost at the top. The outline should follow the census's own age groups instead. Each group should be drawn once, over exactly the rows it covers, as persons per chart row. Nobody should be dropped or counted twice, and the legend should say when the groups differ from the chart's. An audit of the 2006 and 1801 figures found the current mismatch.

Today every comparison goes through GroupedAs. It swaps a work copy of the model into State, runs a prepare step, forces the chart's GroupCount and GroupSpan onto it, calls ComputeGroupTotals and copies out one male and one female figure per chart row. This is fine for the base year, which has single ages. A census only has its own groups, though, and the header says its ages are spread "as the census view spreads them" before being regrouped. So a ten-year group is cut into invented five-year pieces. The 90-and-over group of 1901 or 2006 is forced into a grouping whose top rows it doesn't match. The audit figures make this concrete: 2006 has 8,532 men of 90 and over, and 1801 has 355 persons aged 90-99. The outline should show those as they are.

I'll stop regrouping census figures and lay the census's own groups over the chart rows. I describe both sides by the upper age of each group, capping an open top at 99, the oldest age the charts have. The chart's top row likewise holds everyone above its lower age: the census view's 90+, and the projection's 95-99 with the few of 100. I then walk the rows and the groups together. Each run that ends at one common age becomes a single bar, and its total is shared evenly over the rows it spans. This keeps the chart's meaning of persons per row of age. I could keep spreading ages and regroup with a smarter spread, but that still invents a distribution the census never gave. Matching on upper ages handles all three cases with one rule. A coarse group spans several rows. An open top spans every row from its lower age up. Groups finer than the rows, such as 1901 over 1801's ten-year rows, are simply added up.

ChartComparison needs a Span per row, with 0 where a bar below carries on, and a GroupNote for a second legend line such as "(10-års grupper)" or "(90 og derover samlet)". The drawing code has to honour Span: one outline per bar rather than per row, and the note drawn once. BaseYearComparison keeps the single-age regrouping but inlines it, since GroupedAs goes away. Where the comparison is built for a census year will need a look, because IsCensusYear goes too.

There are edge cases. A group whose upper age falls between row boundaries just merges with the next row or group until the ages meet. If either side runs out, the walk stops rather than reading past Count. A GroupSpan that gives a non-positive width yields no rows. The top of the projection is 95-99, so a census 90+ spans two rows there. Over the census chart, whose own top row is 90+, a census 90-99 group falls whole into that row.

The test should go through each pairing and pin down the spans and the note for each. The pairings are 1787, 1801, 1901 and 2006 over a 2008→2030 projection; 1801 and 2006 over 1901; and 1901 over 1801. For every bar continued with span 0, the test checks that its length equals the row below. It also checks that the outlined total equals the census total to 1e-6. Then it checks the audit numbers directly. 2006's men of 90+ appear as 4,266 on each of the two top projection rows. One red side runs from the top of 95-99 down to the foot of 90-94. The "(90 og derover samlet)" note appears once. Over 1901, 1801's 90-99 row holds 355 persons.